Two places check whether a caller-supplied name can serve as a single file name: the single-instance identifier and the start-at-login entry name. Each repeats the same rule inline: not empty, not "." or "..", and no slash or NUL. Duplicated rules drift apart. Both should enforce one shared definition so they always agree.

Today this file has a local valid_identifier helper. It rejects an empty identifier, ".", "..", and anything containing '/' or '\0'. SingleInstance::start and single_instance_runtime_socket both call it. The start-at-login entry_file_name runs the identical test inline. The rule is the same in both places only because it was copied. A later tweak to one copy, such as rejecting another character, would quietly leave the other behind.

I want one helper in the posix namespace, is_plain_file_name, used by all three callers. I'm not keeping a file-local copy in each place, because that just preserves the duplication. valid_identifier goes away. I need to make sure the new helper keeps exactly the same conditions so no caller changes behaviour, and that this file sees its declaration. The error text "not a usable single-instance identifier" and the nullopt return stay as they are. Tests should cover the helper directly: empty, ".", "..", a name with a slash, a name with an embedded NUL, and an ordinary name that passes. They should also check that start and runtime-socket lookup still reject the same inputs.